The metadata checker doesn't notice when a process step cites a source that the lineage never defines. A process step's "Source Used Citation Abbreviation" or "Source Produced Citation Abbreviation" can hold any text. If no lineage source carries that abbreviation, the dangling reference goes unreported, and a broken record passes as valid. Each non-blank abbreviation a process step cites should match the citation abbreviation of some source in the lineage. Any value that doesn't match should be flagged as an error naming the missing abbreviation.

Right now `check` goes through the active sections and checks each item only against its own rule, by kind. Nothing relates one element to another, so a process step's source abbreviations are never compared with anything. The cause is simply that the checker has no record of which abbreviations the lineage's sources declare.

I'll do a first pass over all sections before the existing loop. It walks `TMetaSection` children recursively and gathers the trimmed value of every `Source_Citation_Abbreviation` item into a `std::set<std::string>` member. Then, in the item check after the per-rule validation, any `Source_Used_Citation_Abbreviation` or `Source_Produced_Citation_Abbreviation` whose trimmed value is non-empty and not in that set is reported as an Error at the item's place.

The collecting pass deliberately runs over every section, not only the `Active` ones, unlike the checking loop. That way a reference is judged against every source present. An alternative is to look up the sources in the tree lazily at each reference, but one pass and a set is simpler and keeps the lookup cheap. Blank values are skipped because emptiness belongs to the item's own rule, not to cross-referencing. Trimming both sides means stray whitespace doesn't cause false mismatches. Matching stays case-sensitive.

Tests should cover these cases:
- A used and a produced abbreviation that each match a source pass.
- A mismatched one gives exactly one error, quoting the value, with the message "is the citation abbreviation of no source of the lineage".
- A blank reference gives no cross-reference error.
- Padded values still match.
- A source in an inactive section still counts.